Running velmora-explain with --plot naming one of the files the run reads, such as a data file or CompareThese.inp, empties that file, even through a link. When writing the picture fails, the run leaves behind a partial new file. When writing the report fails, velmora's own stop lines are never printed. Running out of memory outside one narrow spot is not handled as a clean "out of memory" message. --fail-above rejects "+1" but accepts "nan", which means the limit can never fail. These should be refused or reported cleanly, without damaging the user's files.

Right now writePicture opens the --plot path with fopen in "w" mode, which truncates it at once. Nothing compares that path with the inputs. If a user points --plot at the reference file, the compared file, or CompareThese.inp, it gets emptied after being read. A symlink to one of them has the same effect. If writePlot or fclose fails, the error is reported but the half-written file stays on disk. fflush is never checked separately, and errno may not even belong to the failure.

I want the refusal to be based on identity, not on names, so I will compare device and inode. filesRead stats every file the run actually read: the control file when facts.control.used is set, and each named data file. The check happens twice. checkPicturePath runs before the report is written, so a bad --plot becomes a usage error before any output and before anything on disk changes. stat follows links, so a link to an input is caught too. Then writePicture opens the file without truncating it and calls fstat on the descriptor. That second check catches a name that was replaced between the first check and the open. Only after it passes do I call ftruncate and fdopen. I first try O_EXCL so I know whether this run created the file. On a failed truncation or write a file this run created is unlinked, and a file that already existed is not. Comparing paths as strings would miss links and "./a.dat" against "a.dat", and fopen "w" truncates too early to allow any check after opening.

Signals need attention too. I ignore SIGXFSZ alongside SIGPIPE, so a file-size limit turns into a write error that gets reported instead of ending the process. For memory, the old try block covered only the Workspace construction and explainPair. Velmora's own out-of-memory stop while Workspace allocates its columns probably goes through its stop handler rather than throwing, and allocations in the report writers or in filesRead were not caught at all. I will move the body into run() and catch std::bad_alloc in main. While the static Workspace is built, I will install a stop handler (memoryStop) that throws bad_alloc, and restore the previous handler afterwards. The header comment for explainPair will say that memory it cannot get surfaces as std::bad_alloc. Because the picture is written last and removed again on failure, no stray file survives an out-of-memory exit.

The order of exits changes as well. A failed report write used to return kCannotRead immediately, and that skipped the stop lines that velmora prints to stderr. Now the failure is reported, the stop text still goes out, and then kCannotRead is returned.

parseLimit will accept a single leading '+' to match strtod, but not "+-" or "++". It will reject NaN, because no total is ever greater than NaN and such a limit can never fail. Infinity stays allowed; the only total that fails against it is a NaN total, which the existing isnan check already handles.

Tests should cover these cases. --plot naming the reference file, the compared file, or CompareThese.inp is refused, and the file's bytes are unchanged. The same holds for a symlink to one of them. A picture write that fails into a new path leaves no file behind. When the report write fails on a run that stops, the stop lines still appear. On the parsing side, "--fail-above +0.5" is accepted, "nan" is rejected, and "inf" is accepted. The separate change to the same-file warning in the explain code, which now applies only when both loads completed, should get a check of its own.